Test helpers that build a filter design currently write into a shared global filter state and call the model routines through it. This hides each design's dependencies, and one test's leftover state can leak into another's. Designs should be built on their own document's filter and never touch global state.

Right now `designed` resets the global `filterState`. It then fills in nyquist, cutoff, q and modelIndex, calls the parameterless `applyModel()`, and copies the global into `document.filter` at the end. In this file the custom model also has `qVisible` cleared before that copy. The function only works because `applyModel` reads and writes the global. The verification helper does the same kind of thing: it assigns `filterState` from the document before it calls `evaluateResponse`. So tests pass state around through a side channel, and that hides ordering problems.

Since `applyModel` and `evaluateResponse` now take the filter explicitly, I bind a reference to `document.filter` and build the design in place. This avoids a local copy followed by an assignment. The `MODEL_CUSTOM` tweak to `qVisible` stays after `applyModel`, so the model cannot overwrite it. The sibling test file needs the same rewrite. Tests should still show that the cascade response matches `evaluateResponse` for the document's own filter, without any global setup.